The live graph's vertical axis label currently takes its text from the first item found in the graph's context menu, whatever that item happens to be. The graph also lacks the texts for its measured-values reading, the charge and energy readings, and their tooltip. It should label the axis from the intended menu entry and show those readings with their proper localized texts.

Right now `runGraphLook` walks every popup of the `kRunGraphMenu` menu and puts the text of the first item it meets into `look.verticalAxisText`, because the only check is whether that field is still empty. So the axis label depends on the menu's order rather than on which entry means "vertical axis". That is fragile, and it gives no way to pick out any other entry. I will match items by resource id instead. `kVerticalAxisItem` (32779) feeds the axis text, and `kMeasuredValuesItem` (32931) feeds a new `measuredValuesText`. The charge, energy and tooltip texts are not menu items. I take them from the module's string table (799, 800, 801), the same way `kFieldFaceString` is already read.

Matching by id means that if an item appears twice, the last match wins. If an id is missing, its field simply stays empty, and the graph has to cope with that. `CRunGraph::Look` needs the four new fields, and the graph code has to draw or show them, which is still to be done. A test should load the resources and check that the axis text comes from item 32779 even when another item comes first in the menu. It should also check that the new fields match their menu item and string entries.